Two importer test files each carry their own copy of the same test geometry: sampling points along imported line and arc records, and measuring a point's distance from a run of records. The copies have drifted. One handles whole circles and arcs whose ends meet, and the other does not. They also take the radius from different places and allow different tolerance at the end of an arc's sweep. Tests that should measure records the same way can therefore disagree. I want a single shared implementation used by both files, so the measurement is identical everywhere and only has to be fixed once.

This file has two helpers today. DistanceToPath takes the nearer endpoint, then either the clamped segment distance for an eDXFET_Line or the radial distance for anything else. For the radial distance it uses e.fRadius, and only when the point's angle from the start, taken in the record's direction, is no greater than the end's angle. PathSamples spaces points along each record, lines linearly and arcs by angle using e.fRadius. The cut-order test file has its own Samples and DistanceTo. Those already treat eDXFET_Circle, and an arc whose start equals its end, as a full turn. DistanceTo takes the radius as the distance from the centre to the start point and allows 1e-12 of slack on the sweep. The versions in this file do none of that. A closed arc here gets a sweep of zero, so its samples collapse to one point and its distance falls back to the endpoints.

I want one header-only helper in the test tree, under veltrane::testing next to TDXFText, that both files include. A shared sweep function puts the full-turn rule in one place: a circle, or a sweep under 1e-12, counts as 2π. The sampling and distance functions both call it, so they cannot disagree about where an arc ends. The radius comes from the centre-to-start distance, as the cut-order file's DistanceTo does, not from fRadius. That measures the record's endpoints as written and not a separately stored field that could differ slightly. The type test flips as well. Only eDXFET_Arc and eDXFET_Circle are treated as curves, and everything else is treated as a line. Before, anything that was not a line was read as an arc, which would misread any other record type by its centre and radius.

I could keep the richer cut-order copy and make this file's copy match it. That still leaves two copies to drift again. I could also push the per-entity Samples shape on this file, but the vector-and-count form used here is more general. The cut-order file can get one record's samples by passing a single-element vector with 16 per record, which matches its old fixed count of 16. So the shared signatures are RecordSamples(records, nPer) and DistanceToRecords(point, records).

In this file, every call to DistanceToPath becomes DistanceToRecords and every call to PathSamples becomes RecordSamples, with the count of 16 unchanged. That covers ExpectWithin's outward and inward checks and the corner test's bound against D and against the polyline sagitta. The local TPath struct is never used, so it goes along with the helpers. Both files gain the include and using-declarations. DeBoor, Import and the spatial grid stay as they are.

The edge cases need some care. With the added 1e-12 slack, a point exactly at the end angle of an arc is still inside the sweep, which it already was with the old less-or-equal test. A full-circle record now contributes its whole circumference to both sampling and distance. A degenerate line with zero length still uses t of 0. The importer outputs probably have fRadius equal to the start-point radius to within rounding, so the switch in radius source should not move any of these tolerances. That still needs a run to confirm.

No new test is strictly needed, since the existing suites exercise the helper heavily. The assertions that matter are that ExpectWithin's bounds, the polyline corner bounds and ExpectSamePaths' 1e-6 comparison all keep passing unchanged under the common measurement. If any arc record in these tests closes on itself, its samples now spread around the full turn rather than collapsing to a point.